The settings menu, Podesavanja1, is not read aloud or otherwise exposed when a user moves through it. This leaves players who rely on assistive technology unable to tell which option is focused or what it does. Its items should be announced like the other accessible parts of the window.

In TForm1::BuildWindow the settings menu Podesavanja1 is built. It gets the full-screen action with its F11 shortcut, and then extras_->AddSettingItems adds more entries to it. None of these items is hooked into any accessibility reading. A screen-reader user who hovers or steps through the menu gets nothing back.

I want one reading hook on the menu itself, not per-action handling. The menu holds items from two sources, the items built here and those from extras_. The hook has to run after AddSettingItems returns so the extra entries are covered too. I'll add a call to access::ReadMenuItems(Podesavanja1) from a new MenuReading header, placed right after that line. That is probably easier to maintain than wiring each QAction by hand. If it connects to the menu's hover signal, items added later would likely still be announced, but that needs a check. The labels are set to empty QStrings here and filled in elsewhere, so the reading should use the current text at the moment it is triggered, not copy it now. A test should check that hovering each item in Podesavanja1, including those from AddSettingItems, announces its text.